Several sources, this maker-note file among them, no longer match the project's formatter settings, so running the formatter produces a large whitespace-only diff. That diff buries real changes in review and would fail any format check. In this file, continuation lines of the constant-initialised class descriptors and of GetDirectoryInfo's parameter list sit one column right of the opening parenthesis. The TExifMakerNote constructor's initializer list is wrapped even though the whole signature fits on one line. Bring the file in line with the formatter's output, with no change in behaviour.

The file defines the built-in maker-note class descriptors as constinit MakerNoteClass values in an anonymous namespace: kUnrecognizedClass, kHeaderlessClass, kCanonClass, the three Nikon variants, kPanasonicClass and kSonyClass. It also defines the MakerNoteClass forwarding members and the TExifMakerNote constructor. None of that logic is in question. Every continuation line in those initialisers, and in GetDirectoryInfo's second parameter line, is indented one space further than the column after the opening parenthesis. The constructor splits ": FClass(cls), FTags(&section)" onto its own line although the full declaration fits within the line limit.

The cause is simply drift between hand-written layout and the formatter's rules. The formatter aligns continued arguments exactly under the first argument after the parenthesis. It packs a constructor initializer onto the signature line when everything fits. The related files show the same pattern. The MakerNoteClass header has the off-by-one alignment in the DirectoryInfo alias and the constexpr constructor. The test that lists all built-in classes has it in its vector initialiser. The section and data sources have lines over the limit that need wrapping, and short bodies that should sit on one line, or be split, depending on length. So this is one formatting pass across the tree, not a targeted edit.

I let the formatter produce the layout rather than adjusting lines by hand. Hand-tuning is how the drift happened. Reformatting everything it touches in one go keeps later diffs clean. I won't change the configuration to match the current code. The config is the agreed style, and the other files already drift in several directions at once: over-long lines, manual splits, and this alignment offset. Tweaking a single option would not absorb all of them.

The edge cases are about proving that nothing semantic moves. The descriptors must keep their argument order: name, parent, format test, directory info, factory. The parent links also have to stay as they are, kCanonClass and kNikonType2Class pointing at kHeaderlessClass and the rest at nullptr. Only whitespace between tokens may change. The constructor still initialises FClass and FTags in the same order and still returns early for TUnrecognizedMakerNote::Class(). I check the string literals of the class names byte for byte, since a formatter never rewrites them but a careless manual edit could.

No new test is needed. The existing maker-note format test, which walks every built-in class and checks that each accepts exactly its own notes, should pass unchanged. The same goes for the section and data tests in the files reformatted alongside this one. The meaningful check is that running the formatter again after the pass yields no further changes, and that a whitespace-insensitive comparison of each touched file shows it identical to before.